Two programs open a help file or fall back to the help page in two separate ways. Each has its own check for whether the file is there, and the mailer can only look beside the program. The same rule should live in one shared helper that takes the full path of the help file, so the two programs always behave alike.

Today the shared `OpenHelp` takes only a file name. It joins that name to `ProgramDirectory()` and uses `::stat` with `S_ISREG` to decide between the file and `HelpPageUrl()`. The mailer's `N9Click` cannot use it, because it builds its path from `AppDir`. So it repeats the logic with `std::filesystem::is_regular_file`. That gives two copies of one rule, each with its own way of testing the file. I want one function that takes the native path of the help file, so each caller says where its file lives. I rename it `OpenHelpFileOrPage` so the fallback is plain from the name. For the test I use `is_regular_file` with an `error_code`, the non-throwing overload. A failed lookup then counts as missing and never throws out of a menu click.

A folder with the help file's name still counts as missing, as before. Nothing is reported whatever the shell does with the request. The dedup `N3Click` now builds its own path from `ProgramDirectory()`, so it needs the `ProgramDir.h` include. The mailer drops its `<filesystem>` and `<system_error>` includes. A test should pin down the three cases. A regular file opens the file itself, given in native form through `from_native`. A missing path opens the help page. A directory of that name also opens the help page.